Today, unless a test installs its own factory, HardwareInterface::Create throws "The storage library adapter is not part of this build". A real run of the host program therefore never touches hardware. With no test factory, the component should create the storage library adapter, running over the simulated machine. That lets the sample package inventory, flash and report a reboot end to end. Tests that still need "no interface" must be able to ask for it.

At present HardwareInterface::Create with no test factory fails on purpose, and the component reports the "not part of this build" reason. I want the no-factory path to build hal::StorageApiExtension<hal::StorageApiKivo>. It should return that singleton's instance, return the same pointer on a second Create, and have Destroy release it so Get and GetInstance both go back to nullptr. I keep SetFactoryForTesting as the override rather than adding a build switch. A factory that returns nullptr then becomes the way to test the missing-interface path. That failure gets its own message, "The hardware interface factory made none".

Callers that relied on the old failure need updating. The installer init test should install a nullptr factory. The scenario harness needs an interfaceMissing option that takes precedence over `hardware`. The host program test now expects status 2, a flash from 6.60 to 7.00, and a staged image in the saved machine. After a reboot, a silent run should find the controller up to date and exit with 3. The library test should pin down creation, the one-per-process identity, and release. The library probably persists for the rest of its process once started, so that test runs as a plain TEST, isolated in its own process.